When the firmware download to a Trevan controller fails at start-up, the user sees only that the download failed and that no instrument was found. The message does not say which firmware file was used, where it was looked for, or why it could not be used: missing, too large, or a bad line. It also says "n downloaded" for a controller whose download just failed. The user should get one line that names the file, its folder and the reason, so they know what to fix. The progress line should appear only after a controller really succeeds.

Today DownloadAllDevices loops over the unique ids and calls DownloadDevice for each one. It prints "Trevan : %i downloaded" before it looks at the result. On failure it writes the controller's part of d_message to the log (standard error) and pushes _ERR_FIRMWARE_DOWNLOAD with no further text. The user's window only reads the error stack, so it gets the generic message for code 26. The detail about the file ends up only in the log and the message buffer. The fix for the wrong progress line is simple: print it after the result check, so only a controller that succeeded is counted.

For the user's line I use the push_error overload that takes a "what" string. Its output reads "Error : <message> (<what>)". I could put the whole log reason into it, but that text has several lines, can include loader chatter, and includes the "Can't open … Please make sure" wording. Instead, LoadHexFile now takes an optional reason out-parameter that returns a few words, such as the errno text, "larger than 16 MB", or the last parse error without its "Error loading file: " prefix. I store it in a member, d_fileProblem. I clear it before each controller so a reason from one device cannot carry over to the next. When the file loaded fine but the USB steps failed, the reason is empty, and I fall back to the first line of the log reason, which is the step that failed.

To name the file I split the path at its last slash into "firmware file X in DIR". A path with no slash gives just the name. A root-level file gives "/" as the folder. A null path gives an empty name rather than a crash. When result is -2, "Download firmware failed." is appended to the log reason. It only becomes the first line if nothing was logged before it.

Tests should check that the progress line is missing for a failed controller, and that the error-stack line includes the file name, its folder and the short reason for a missing file, an oversized file and a bad checksum. They should also check the first-line fallback when only a USB transfer fails.